The keep-alive channel reader header is not fully set up for generated API documentation. Its opening comment is a plain comment, not a file comment. The class has no brief summary. The constructor, destructor and parse() carry no doc comments. The generated reference should describe this reader as completely as the other stream readers are now being described.

The header opens with a plain "//" line, so the documentation tool does not pick it up as a file description. The class comment already explains the protocol: the single "HTTP/1.0 200 OK\r\n\r\n" answer, then heartbeat records made of digits and "\r\n\r\n". It has no brief line, though, and the public constructor, destructor and parse() have no comments. I want this header to match the playback and live readers. They are getting the same treatment: a @file/@brief opening, a @brief at the top of the class comment, and short per-member notes.

This change touches comments only, so behaviour stays as it is. The member notes should point back to the class comment and not restate it. The constructor note records that the protocol is not owned and may be null, that the buffer is zero-filled and 4096 bytes, and that a failed allocation is logged. The destructor note refers to ~HttpClientReader(). Before writing these, I still need to check that the described behaviour matches the implementation. No test applies beyond confirming that the documentation builds without warnings for this header.